Several event scripts hand-write the same loop that switches a flag off and on repeatedly with waits, and each file keeps its own copy. The trial's soul-light flicker should use a shared idiom so every such blink is written one way and stays consistent. Story flags should also come from their shared location.

In TheTrial, after the two farewell messages and ExpectNext(24), the script flickers flags::kSoulLight with a hand-written loop. It runs four passes, and each pass is ClearFlag, Wait(5), SetFlag, Wait(5). Other scripts carry near-identical loops, such as a file-local Flicker helper elsewhere. Those loops differ in count, wait and whether the flag starts cleared or set. I'm replacing this loop with the shared Blink idiom, calling it as Blink(w, flags::kSoulLight, 4, {.wait = 5}). That call has to emit the same sixteen commands in the same order: clear first, then set, with the wait after each. The ExpectNext(40) that follows checks the command count, so any drift shows up there.

The flags header now lives under frame/, so I swap the include and add scripts/idioms.h. The thing a test should pin down is that the generated script for this event comes out identical to before. The count after ExpectNext(24) must still land on 40.

I still need to confirm one thing in Blink. The flicker must start with the clear when no start option is given. One caller passes .first = 1 to start with the set, which probably means the default starts cleared.